Some edits take something away: switching a facility off, removing a channel, or dropping a function. Fields elsewhere that still name the removed thing are left pointing at nothing. The editor should let go of those references in the same undoable step as the edit, the same way the command line does and the tests expect. Then one undo restores everything together.

Today EditorDocument::Commit runs a change against the working image as one undoable step and emits ImageChanged when bytes differ. Nothing on the document's side runs the release of references that the change leaves dangling. The command-line ApplyAssignment now wraps each field write in ChangeAndRelease from fields/References.h, passing the module list and the image. The test helper AsUserCommits does the same, so the GUI path has to match or the editor diverges from both. I don't want every concrete document to call ChangeAndRelease with its own module list. Instead I'm adding a protected RunChange on the base class that passes EditorModules() and Image() and returns the released references. Implementations then run the change through it inside the recorded step, so undo brings back the referencing fields along with the removed item.

The includes for EditorModules and References come along. I'm also rewording the Commit comment so that "what it releases" is part of its contract. The concrete Commit implementations still need a look so they call RunChange rather than the bare change. A test should show that one commit which removes a facility also clears its functions from every slot and is undone as one step.